When the sandbox reads input typed at a Windows console, text with non-ASCII characters reaches the server garbled. A plain byte read hands over the console's input code page, not UTF-8, so accented letters and other scripts arrive as the wrong bytes. Typed lines should arrive as UTF-8 whatever code page the console uses. Input that is not a console, such as a file, a pipe or the NUL device, should keep working exactly as it does now. Ctrl-Z at the start of a line should still end the input, as it does today.

The reading thread in `ConsoleInput::State::ReadWhenAsked` waits until a chunk is asked for. It then calls `_read` on the descriptor with a 4096-byte buffer and maps zero to `asio::error::eof` and a negative result to an errno-based error. Whatever bytes came back are posted to the io_context. That is fine for files and pipes. For an interactive console, though, the CRT's byte read returns text in the console's input code page. So anything beyond ASCII typed by the user is not UTF-8 by the time the server sees it.

The fix is to ask the console for UTF-16 with `ReadConsoleW` whenever the descriptor really is a console, and convert that to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`. I could instead switch the console's input code page to UTF-8 and keep `_read`. But that changes global console state, other processes sharing the console would see it, and multibyte input through the narrow path is unreliable anyway. Reading wide characters sidesteps code pages entirely.

`IsTypedConsole` already decides "is this a console" with `GetConsoleMode` on the OS handle. I'll pull that into a helper that returns the handle when `GetConsoleMode` succeeds and null otherwise, and make `IsTypedConsole` a check for non-null. `State` then resolves the handle once in its constructor and stores it in a `Console` field. The read loop picks the wide path when `Console` is set and the byte path otherwise. I'll split the two into `ReadTyped` and `ReadBytes`, each returning a `std::error_code` and filling a string. That keeps the rest of the loop, the locking and the posting, as it is. `ReadBytes` keeps the current semantics exactly: eof on zero and errno on a negative length.

There are edge cases in the typed path. `_read` on a console treats Ctrl-Z at the start of a line as end of input. `ReadConsoleW` just returns the `\x1a` character, so I have to check it myself: a zero count or a first character of `\x1a` becomes `asio::error::eof`. If `ReadConsoleW` fails, I return `GetLastError()` in the system category rather than errno. The wide buffer holds 2048 UTF-16 units. A line longer than that comes back over several reads, and since the loop reads one chunk per ask, it should just continue on the next ask. A surrogate pair split across the end of one read could convert badly, which I accept for now. The conversion is done in two calls, one to size the string and one to fill it. Passing an explicit count means no terminator gets involved, and I need `<iterator>` for `std::size`.

Other code probably needs no change, since the signatures of `IsTypedConsole` and `ConsoleInput` stay the same. Still, anything downstream that assumed console bytes were in the OEM or ANSI code page should be looked at.

A test should check that redirected input, from a file or a pipe, still passes through byte for byte and ends with eof. Console behaviour is hard to automate, so I'd at least check by hand on a real console. Typed non-ASCII text such as "é" or CJK characters should arrive as the correct UTF-8 bytes under a non-UTF-8 code page. Ctrl-Z then Enter at the start of a line should end the input, while Ctrl-Z in the middle of a line should not.